When a row is printed in columns, a cell wider than its column still goes on the row whenever it fits before the right edge. Its text then runs into the next cell, and the two print over each other and can't be read. A cell that would run into the next cell printed on the row should move to its own line under the row, as cells that would pass the right edge already do.

Right now PrintLines walks the cells left to right. Each cell is checked only against the right edge, by measuring its first line with TextWidth. A long cell in column 2 that fits before `width` stays on the row even when it runs past column 3's start, so the texts overlap. TextWidth also ignores where the text starts, but the page's tab stops are counted from the left edge of the usable area, and the printer now offers TextEnd(text, x) to measure where text actually ends when drawn at x. So each cell should be measured at its own x.

A plain left-to-right check against the next column's start would be too strict. If the next cell is empty, or is itself moved below, the current cell really has room up to whatever cell stays after it. So I decide from the last column back and keep a `limit` that starts at `width`. An empty first line is skipped, so blanks leave the limit alone. A cell that fits between x and limit stays, and the limit drops to its x minus the width of one blank, which keeps texts from touching. I store the decisions in `onRow`, sized columnCount + 1 and indexed from 1. The printing loop then uses those flags and leaves the rest as before, including what happens to cells moved below. Tests should check that no two texts on one printed line cover each other, measured with TextEnd (the new expectNoOverlaps helper does this). They should also check that everything stays within the width, and that a wide cell keeps its place when the cells after it are empty.